The revocation test helpers (OCSP index lines, OCSP replies from openssl, fixed OCSP responses, identity writing, CRLs) sit inside the revocation package under a `revocation::testutil` namespace. Yet CAdES, timestamp, CLI and benchmark tests all reach into that package to use them. The helpers should live with the other shared test fixtures so every suite includes them from one shared testing location. That way tests outside revocation no longer depend on another package's internals.

Today this CAdES test includes the revocation package's own test utility header. Its OCSP handler builds the index with `revocation::testutil::IndexLine` and answers through `revocation::testutil::OpensslOcspReply`. The streamed-signature test also gets its canned response from `revocation::testutil::FixedOcspResponse`. The other shared fixtures it already uses (loopback server, pki, softhsm, temp dir, TSA server) live under `testing/` in the `orvane::testing` namespace. So the revocation helpers are the odd one out, and several suites in other packages depend on them.

I'm moving them into a shared revocation-services header in the `testing/` tree. I'm keeping the same function names and argument shapes, so each call site only changes its namespace qualifier. I'm choosing a move over leaving a forwarding header in the revocation package, because a forwarder would keep the cross-package dependency alive. In this file I qualify the calls as `orvane::testing::` in full. The bare `testing::` is probably ambiguous with gtest's `::testing` inside `orvane::cades`. Every other user has to switch too: the streamed signer, timestamp revocation, long-term, bench and OCSP tests. The OCSP test also has to adopt the shared loopback server's `SetHandler`/`URL` and the shared `RunProgram`, which returns an error value rather than writing a log file. Behaviour should stay the same. The existing tests, such as the one that expects streamed and in-memory signatures to produce the same bytes, are the check that the helpers are unchanged.